The page viewer loads and lays out pages, but it cannot show or move them yet. Scrolling with the arrow keys, the mouse wheel, Page Up/Down, Home and End does nothing. The page text and the per-line glows are never drawn, and the scroll bar has no thumb and does not respond to the mouse. I want this to match how the viewer is meant to behave: smooth half-line arrow scrolling, whole-line wheel and page jumps clamped to the page's length, glowing and clipped text, and a draggable scroll bar that glows on hover. Without this, no page can be read.

Every scrolling and page-drawing entry point in this file is an empty stub that takes a Program. ScrollByKeys, ScrollByWheel, PageKeys, DrawLineGlows, DrawPageText, DrawScrollThumb and HandleScrollBar return without touching the view state or the frame. Since nothing sits behind them, the viewer runs but shows no text and cannot move.

I plan to give each one a core that works only on plain data: ViewState, the PageView, the ScreenBuffer, the font tables, MouseState, and booleans or wheel values for input. The Program overloads stay as thin wrappers that read the platform and pass the results down. The other option is to read keys and the mouse straight from Program inside each function, as the stubs suggest. I reject it because testing would then need a full Program or a headless script for every case. With the split, a test can step ScrollByKeys frame by frame and compare TopLine and ScrollOffset pairs. The header has to declare the new overloads and TextBottom, and new tests cover them.

The rules are as follows. A held arrow key moves ScrollOffset by 6 pixels each frame, and TopLine changes when the offset wraps past its bounds, so a row of 12 pixels takes two frames. The wheel moves the floor of four lines per notch of wheel difference. Page Up/Down move 33 lines. End goes to the last top line, never below zero, and Home goes to zero. Home is applied after End, so pressing both lands at the top. Every move is clamped to 0..LineCount − kVisibleRows, and the move guards use that maximum. As a result, pages no longer than the visible area probably never move, and the tests check this for 7, 32 and 33 lines. In PageKeys the wrapper must query all four keys every frame, in a fixed order, because a key-state query uses up the press bit. Asking only while a condition held would lose presses.

In drawing, glows are skipped for rows whose centre falls outside the exclusive 192–569 band, and for lines at or past LineCount. The end marker's slot may still hold the glow of the page shown before, so the LineCount check matters. Rainbow rows all share the same colours within a frame, so I compute them once, on the first rainbow row, and copy them into three rows. Other nonzero styles go through DrawGlowLine. Text rows with no glow, from row 1 to row 30, are drawn opaque. Glowing rows and the partly visible edge rows are drawn clipped between kTextTop and a bottom edge that depends on the skin: 570 for skin 2, otherwise 569.

The thumb returns early when the page fits on screen, which also avoids a division by zero. Otherwise it sits at kThumbTop plus its share of 361 pixels of travel, blended twice with the skin-specific geometry and ScrollGlow. HandleScrollBar clears dragging when the left button is up. It tests the bar's hot rectangle, which shifts 5 pixels right on skin 2, and sets the pointer to 2 on hover or 1 while pressing or dragging. Any press on the bar starts a drag without the click latch, mapping the mouse height onto TopLine and clamping it. The scroll glow rises by 5 up to 125 while the pointer is active and falls by 5 otherwise.

Tests should fix the exact TopLine/ScrollOffset sequences for held Up and Down. They should check clamping at the end and that short pages never move, the wheel arithmetic for several notches in one frame, and the Page, Home and End ordering on a long page. They should also cover the scroll bar's drag, pointer states and glow ramp.